Today every port name is taken as a tty, so a network serial server cannot be reached by name. Port names like rfc2217://HOST:PORT and socket://HOST:PORT should open a network connection instead. Any other name with a scheme should be refused with a message that names it, not treated as a device path. Error messages should name the port the way the user gave it.

The device factory header says every name is a tty's. NewDeviceFor and DeviceAddressFor are documented only for ttys, and DeviceAddressFor gives the device path from DevicePathFor. The CLI's Connect and LineStillThere call DevicePathFor directly, and Connect builds its open error with DeviceErrorDetail from the system error code. So a network name would be handled as a file path.

The factory is the one place that knows every backend, so the choice belongs there. Any name with a scheme goes to the network device. If the scheme is unknown, the network device refuses it and names it, rather than letting it become a path. For a network name, DeviceAddressFor returns the name itself. The CLI then moves to DeviceAddressFor and to the error's own Detail, so messages read right for both kinds of port. Tests using an in-process RFC 2217 server should pin down these cases: an rfc2217:// name opens, a socket:// name opens, an unknown scheme is refused with its name, and a plain path still opens a tty.